Automatic 2D-analysis saves build file names from a base folder, a base name and a tag. The system refuses any single name longer than its limit. A long name or tag that makes such a file name should be refused up front with a clear reason, not left to fail every save.

Today the header only offers name helpers such as changeSuffix and fileNameWithTag, and the command handlers refuse a name only when it is not one plain file-name component. Nothing checks length. The system caps one file or folder name at 255 bytes. That count is taken on the encoded name as QFile::encodeName gives it, and one letter can take up to four bytes, so counting QString characters would be wrong. I add the limit as a constant beside the other name helpers, with two checks. One checks a single component. The other splits a path, after converting separators with QDir::fromNativeSeparators, and checks every part. That way the command handlers and the 2D-analysis start can share one rule.

The callers change with it. The base-folder command is refused when any component is too long. The base-name command and the run tag are checked against the longest file name they produce, not only the bare name. The reason given in the Err line then says which limit was hit. An empty name always passes. Tests should cover a name exactly at 255 bytes and one a byte over, including multibyte letters near the edge.